The game and save codec use std::bit_cast from <bit>. That is C++20, and some toolchains we need to build with lack the header or the function, so the build fails there. Float and double bit reinterpretation should compile on those toolchains and keep exactly the same bit results.

Right now UpdateAliens compares alien.Phase by its raw bits through std::bit_cast<uint32_t> so it can cache the sine value. The save codec's ByteWriter and ByteReader use std::bit_cast to move float32 and double to and from unsigned integers. The test helper PutFloat does the same, but into a signed int32_t. All of them include <bit>, and that one dependency is what stops these files from building on older standard libraries. The fix is a project BitCast template in game/BitCast.h, probably built on memcpy with a size check. Each call site then swaps std::bit_cast for BitCast, and the <bit> include is dropped.

I would rather have one shared helper than a reinterpret_cast or a union at each call site. Both of those are undefined behaviour, and the bits have to stay exact. The save format stores those bits, and the sine cache compares them, so -0.0 and NaN payloads must still compare by bits. The helper should reject casts between types of different size, which needs a look when it is written. Other users of <bit> also need a search. A test should round-trip float and double values through the writer and reader, including -0.0, NaN and denormals, and check that the raw bytes are the same.